The appendix export commands pass bare numbers wherever they fetch UI strings or open message boxes: 1995, 1996 and 5 for strings, and 0 for the message box. Some of these are private local constants and others are literals. Nobody can tell from the code which text each number stands for. I want every string and message id in this code to be readable and to come from one shared place, so a wrong number is easy to spot.

AppendixCommands defines its own kReplaceQuestion = 1995 and kExportFailed = 1996 in an anonymous namespace. Report() and the replace-confirmation path in ExportPersonalBook() also pass a raw 0 as the MessBox message number and UiString(5) as the title. Other pages use the same raw ids: 5 appears as the Print caption in the subject page, the aq tree page and the Molhaq buttons. The real problem is that each file keeps its own idea of what a number means. The project is moving to shared headers, message_numbers.h and ui_string_numbers.h, so I include both here and drop the local constants. Report then uses vlm::message::kGivenText and vlm::ui_string::kBookNotExported. The replace prompt uses kFileExistsReplace, and both titles use kPrint. I don't add new file-local names, because that would repeat the duplication the shared headers exist to remove.

The mapping has to keep the exact same numbers, or users would see different texts. kBookNotExported must equal 1996, kFileExistsReplace 1995, kPrint 5 and kGivenText 0, and I still need to check these in the headers. The fourth MessBox argument, 4, stays as it is. The answer handling also stays: it accepts vlm::kYes or vlm::kOk. The `formatted` helper is unchanged. A test should fake a failed export and an existing archive with no m_confirmReplace set, then assert the ids passed to MessBox and UiString.